On the Qt backend, a wait with a time limit can return early without running any of our handlers. A stale dispatcher wake-up or an event aimed at an unrelated object is enough to end it. Callers that pump until a condition holds then spin and burn CPU. The wait should last until one of our handlers runs, the time limit passes, or the loop is asked to quit.

Today QtEventLoop::waitAndProcess starts a single-shot precise QTimer for maxMs. It then calls QCoreApplication::processEvents once with WaitForMoreEvents. That call returns after any event is handled, whether or not it is ours. A leftover wake-up of the event dispatcher or some other QObject's event ends the round early, with nothing of ours having run. The time limit then means little, and pump loops in the tests spin and use CPU where they should sleep.

I'll have the base EventLoop count handler runs. The natural place is guarded, since every handler call probably passes through it. Subclasses get a protected activity() accessor for the count. The Qt wait records the count and connects the timer's timeout to a local expired flag. It then calls processEvents repeatedly until the flag is set, the count has moved, or m_quit is set. Any handler counts as activity, which is correct because it is our work. A test should check that a wait with nothing to do takes close to maxMs of wall time and little thread CPU, and that a posted call still ends the wait promptly.